The dictionary window has several rough edges. A word typed without its accents, such as "arbol", is reported as not found even though "árbol" is the only headword spelt that way. Typing in the word list does not move the word box, and reopening the list keeps the old search instead of letting the user replace it. A long translation runs past its one line. When nothing can open the help page, the user is not told where it is. The meanings panel does not say which direction it shows, and "Portugués" appears without its accent. All of this should be fixed and covered by tests.

Today pressing Enter in the list's search line after typing "arbol" shows "<Palabra no encontrada>", even though the list already highlights "árbol". The current test treats that as correct. The lookup probably compares the typed text with headwords exactly, and it still needs a look. The fix I want is a fallback, not a new default. If there is an exact match, it wins. Otherwise, if exactly one headword matches once accents and case are ignored, that one is shown and written into the word box, fully selected so the next keystroke replaces it. If two headwords fold to the same spelling, as "té" and "tè" do, the word stays unfound and the box keeps what was typed. Guessing between them would be worse than saying nothing. I will pin "arbol", "ARBOL" and "arból", the papa/papá priority case, and the té/tè ambiguity. For each folded hit I also check that lblForma stays empty, because this is not a form of another word.

The list gets the same treatment. I connect the combo's Resaltada signal to txtPalabra so the word box follows the highlight while typing, just as it follows a click. Typing in the view itself should jump and choose, like the arrows do. When the list is closed and reopened, its edit should have the previous search selected, so typing "arb" replaces "cas" rather than producing "casarb". Tabbing from the word box into the list must land in that edit and behave the same way. The test typing in the view needs a processEvents before it checks the result, in case the jump is queued.

For long translations, eliding alone would lose words that would fit at a slightly smaller size. Shrinking alone could become unreadable. So Label shrinks one pixel at a time down to a floor of 6.5 points, then elides with an ellipsis and sets the whole text as the tooltip. The label's text, and so its accessible name, stays the full translation, because a screen reader must not read a cut version. The tooltip is cleared again when a short word fits. I test three sizes. A very long phrase ends at the floor, ends in an ellipsis and fits the width. A middle phrase is checked to be too wide at full size but narrow enough at the floor, and it comes out whole at a reduced size. "house" comes out whole at full size with no tooltip. The same floor also applies to lblTraduccionAcep.

For help, the Chrome layer now reports through TomarAvisoSinPrograma when no program can open a document. From this window I only check that lblOpciones_Click(0) with hayPrograma false gives a message that ends with the native path of AYUDA/PalavrixHelp.htm. With a program present there is no message, and both attempts are recorded in entorno.documentos->abiertos.

The meanings panel's picture is shared by both directions of a pair. A new lblDireccionAcep, written over the picture, names the direction the user is in. The test switches to English to Spanish, looks up "house", opens the panel and expects "Inglés → Español" to be visible.

Finally, kNombresDiccionarios spells "Portugués" correctly, so the direction labels and the translation heading change. I add a test listing all six names, and I update the reload test's expectation for lblTTraduccion.